The check that a calibrations or clients root folder is well formed lives with the director file writer. Configuration code that only validates settings must depend on the director module to use it. That check should sit with the other configuration validators, and its behaviour must not change.

Today FalloCarpetaRaiz and FormatoCarpetaValido are declared in the director header and defined in the director source. That source pulls in paths.h only for them. This file includes ProcDirector.h, probably just to reach them. The rule is simple. The text must have at least three characters, with a colon second and a backslash third. Otherwise the answer is the drive sentence. If that passes, the result is whatever paths::PathFault says for the 100-character run folder fields. The first character is not checked, so "?:\" really does mean any character. I am keeping that as it is rather than tightening it in a move.

I am moving both functions as they are into this file, next to FalloNombreAnalizador. Their declarations and comment go to the validation header beside its declaration. This file swaps the ProcDirector.h include for paths.h, and the director source drops paths.h. Any other caller that reached these through the director header still needs a look, and is probably better off including the validation header. A test should pin three things. A string that is too short, or lacks the colon or the backslash, gets the drive message. "C:\" plus a path defers to PathFault with the limit of 100. FormatoCarpetaValido is true exactly when the fault text is empty.